When a post is sent or published, every local picture its body refers to is uploaded to the blog. This includes files the user never picked. The body can come from a quoted web page, the server's copy or a synchronisation, and any of these can name an arbitrary file on the disk in a hidden picture. That file then leaves the computer without the user knowing.

Only the pictures the user inserted from the disk in the editor should go without a question. For any other local picture, the user should be asked once whether it may be uploaded. If those pictures are not allowed, the post should not be sent, and the user should be told which files are still local.

Today `UploadPictures` hands the whole description to `proxy.UploadImages(detail, uploadType)`. That call uploads every path that `LocalImagePaths` finds and makes no distinction about where a path came from. Afterwards the send path calls `EditPost` or `NewPost` with `account->imageUploadType`, which probably gives the proxy another chance to upload whatever is still local. The root problem is that nothing records which files the user actually chose.

`TEditorPost` will carry a `chosenPictures` set, and `TPublishPrompts` an `allowOtherPictures` callback. Both go into the consent-taking `UploadImages` overload, which returns the local paths it refused. I could filter by rewriting the body before upload, but letting the proxy decide keeps the path normalisation in one place, close to `LocalPicture`. Comparing through `lexically_normal` means a chosen file written slightly differently in the body still matches. The question is asked once, with all the other files together, not once per file. A missing callback counts as a no.

When files are kept back, `UploadPictures` reports `kPicturesKeptLocal` followed by the comma-joined paths and returns false, so the send is `NotSent`. A second upload must not slip the refused pictures through. Once `UploadPictures` succeeds no local picture remains, so I pass `iutNone` to `EditPost` and `NewPost` and stop relying on the account's upload type there.

Edge cases are a malformed address, which names no file and is skipped, and upload types other than MetaWeblog or FTP, where nothing is filtered and the call returns nothing. Tests should cover four cases:
- a chosen picture uploads with no question;
- an unchosen one triggers a single question and is uploaded on yes;
- on no, or with no callback, the post is not sent and the message lists the path;
- a path written non-normalised still counts as chosen.

The editor code that inserts pictures still needs a look, to confirm that it fills `chosenPictures`.